Clicking an alert button while a command such as Move is still waiting for a target should not complete that command. The alert should simply lead to the attacked star system: select it, return to plain selection, and issue no orders.

A star system under attack raises an alert in the presenter's alert bar. Clicking it through the session's AlertClicked is meant to bring the player to that system. The input layer may still be holding a command mode, though. If a player has a ship selected and is in Move mode, treating the alert like an ordinary click on the system would probably use the system as the move target and queue an order with the clock. That is a surprise, because an alert is for navigating, not for giving a command. So I want AlertClicked to drop the waiting command first, going back to TCommandMode::Select, and only then select the alerted system and centre on it. Just sending a map click from the alert cannot tell these two intents apart.

The test belongs in the session test that already covers the toolbar and the strategic map, where capital exists and centring is already checked. It raises StarSystemAttacked on capital and asserts that alert button 0 is visible. It selects something at 0,0, enters Move, then clicks the alert. It should pin three things: the mode is Select, the selected star system is capital, and the clock's pending orders are still empty. The empty-orders check is the one that catches a command leaking through.